Several test suites each keep their own hand-written list of SIO commands to exercise, and the lists have drifted apart: each covers a different set of forms (for example, which operand kinds a range, add or set gets). Adding a new command or form means remembering to update every list, and forgetting one leaves a gap that no test reports. The byte-by-byte truncation test should run over one shared catalogue that every suite uses, containing every command in every form. That way, coverage stays consistent and new forms are exercised everywhere at once.

Today the truncation test builds its input from a local `every_command` function. It holds a vector of `std::function<void(Sio&)>` lambdas, one per command form, plus a loop that adds two compare forms for each opcode 30 to 35. It places a label "top" first, runs each lambda, and records `sio.here()` after each one into `ends`. The test then cuts the built SIO at every byte and uses `ends` to know how many commands were complete before the cut. The listing and corpus tests carry their own, different lists, which is the drift I want to remove.

The gamekit helpers are gaining a shared catalogue: a list of snippets, each with a name, an opcode and an `assemble` callable. I switch this test to iterate over `gamekit::every_command()` and call `command.assemble(sio)` for each one, keeping the "top" label first and the `ends` bookkeeping exactly as before. I could have kept the lambda table and just added the missing forms. That would fix today's gap but leave three lists that still have to be kept in sync by hand, which is the actual problem.

There is one property the cut test depends on. A jump in the command sequence must aim at the start, so that truncating the file later never changes the encoding of an earlier jump. The old comment said this explicitly. The catalogue's snippets aim their jumps at "top", so placing that label before any command preserves the property. I rewrite the comment to say the catalogue comes after the label "top" that its jumps aim at. If a future snippet targets a label defined later, or defines its own label, this test would be the one to notice. The corpus test also groups consecutive snippets by opcode into one program each, so the catalogue probably has to stay ordered by opcode. I should keep that in mind but not rely on it here.

Naming needs care. The local helper lives in an anonymous namespace and is called `every_command`, which is the same name as the new library function. Keeping it would invite confusion and possibly ambiguous lookup. So I rename the local one to `all_commands` and qualify the catalogue call with `gamekit::`. The using-declarations for `lit`, `ref`, `ref2`, `var`, `var2` and `Sio` and the `<functional>` include are no longer needed, so they go. Where `Sio` still appears, I spell it `gamekit::Sio`.

While here, I change the header check to read the little-endian length at offset 95 with `ByteReader{zeros.seen, 95}.le32()` in place of `read_le32(&zeros.seen[95])`, so the read goes through the reader type. Inside `EXPECT_EQ` the brace initializer contains a comma, which the macro would split into separate arguments. The whole expression therefore needs an extra pair of parentheses.

The test itself keeps its assertions. The uncut file must translate without `conversion_failed`. Every zero-filled cut must not print "Jump point", and its header must count the body. The commands before each cut must be translated exactly as in the whole file. What changes is the input: it now covers whatever forms the catalogue holds, so any form added there is automatically cut at every byte here too.